Copying the system's database onto a PostgreSQL or SQL Server target drops the target's tables and recreates them before loading. If the copy process dies part-way, the target is left with missing or half-loaded tables under the system's own names. A killed copy should leave the target's real tables as they were. The next copy should clear up whatever the killed one left behind.

Today, for a server target, Run drops every table in `present` and creates the schema inside one transaction, then loads and commits table by table. Only DDL is covered by that transaction. A process killed after client and servicing are committed leaves the system's tables partly filled under their real names, and nothing later tells them from a good copy. SQLite has no such problem because its whole copy sits in one transaction. For servers I want the tables created under a fixed prefix and renamed to their final names only at the end, all in one transaction. So this header needs StagingPrefix, a StagedStatement that rewrites "create table" and "create index … on" statements, and a RenameStatement. On SQL Server the rename goes through sp_rename. Elsewhere it is "alter table/index/sequence … rename". PostgreSQL index names are unique across the schema and the old tables may still hold the real ones, so there the index names take the prefix too. Indexes and sequences also need renaming there.

The copier has to drop any prefixed tables at startup. It should set `created` before anything is created, and on failure drop only the staged tables. The target's own tables stay untouched. ColumnType, which maps a TKind to a type per server for columns the system does not know, is declared here too. A test should fork a copy, kill it during "visit", and check that no system tables remain. On PostgreSQL it should also check that staged ones do remain. Then a fresh copy without --replace has to succeed.